The VRT boxes (the transport's no-echo box, its wait errors, and the VRT client's boxes) currently carry the title " - OSTREL - Ver. 1.84.0". They should instead show the program file's real version, reading "OSTREL - Ver. 1.0.0", with no leading " - ".

The file version is kept as three constants that feed vrtBoxTitle(). Right now the minor part is 84, so the boxes say 1.84.0. The declaration comment also gives the title as " - OSTREL - Ver. 1.84.0", leading dash included. The program file's version is 1.0.0, and the comment does not tell it apart from the version the windows show in their captions. I set kFileVersionMinor to 0 and rewrite the comment to say plainly that these constants are the file version shown in the VRT boxes and not the caption version. I also note that the VRT client's boxes use the same title. Keeping the constants separate from any caption version matters, because merging the two would bring the confusion back.

The leading " - " has to go too. The way vrtBoxTitle() builds the string still needs a look, and its body probably carries that prefix. Any client code that builds its own title should be checked so that it calls vrtBoxTitle() instead. The tests should pin down the exact title "OSTREL - Ver. 1.0.0" in two places: on the no-echo termination box and on the error-path message.